After a tension drag, the pointer reappears on the curve at the x where the drag began. Today nothing outside that one step can ask where that point lands on screen. I want the landing point available as a value, so it can be checked at different scales without actually moving the system pointer.

Right now returnPointerToCurve does everything in one place. It takes the mouse-down x, asks shownPattern().get_y_at for the curve height at that fraction of viewBounds, scales y to pixels, and passes localPointToGlobal of the point straight to juce::Desktop::setMousePosition. The screen-transform handling is what makes it land right at every scale, but it is tangled up with the side effect of moving the real mouse. A test would have to move the pointer to see the result.

I'll move the computation into a public member that takes sx and returns the screen point. I'll declare it in the header next to the other gesture helpers, with a comment saying what it is for. returnPointerToCurve then just sets the mouse position to that result, so its behaviour stays the same.

Splitting it this way is better than making returnPointerToCurve itself testable, because only the geometry needs checking.

A test should pin down several cases. The returned point should match the curve y for a given sx. It should stay correct when the component is scaled or transformed. It should also behave sensibly at the left and right edges of viewBounds.